Decoding tile after tile into the same image pays for zero-filling the whole sample buffer on every call, even though the scans go on to write every sample anyway. I want that per-call fill gone, so that a reused buffer costs nothing beyond growing when a tile is larger than any before. The hot bit-reading path also carries checks and memory traffic it does not need, and I want those trimmed. One thing must not get worse: a decode that fails, single or paired, must never leave earlier or partial sample data behind that a caller could take for a result.

Today beginStream empties the image's samples, and nextScan then calls assign with the full frame size and a zero value. The buffer keeps its capacity, but every element is rewritten with zero before the scans overwrite it again. For many small tiles that is a full pass over memory per call that buys nothing. The scans write each sample before they read it, as predictors only look at neighbours already decoded, so a resize that keeps the old contents gives the same output on success. I should still check that every frame component is covered by some scan before the decode can return Ok. If one could be skipped, stale values would show through where zeros used to.

Dropping the clear makes failure the real risk. A decode that stops partway would leave the previous tile's samples, or a mix of old and new, in the image, and a caller that ignores the status could take them for pixels. So each failure path has to clear the samples. In decodeLosslessJpeg that is one check at the end, once the status from beginStream or finishStream is known. decodeLosslessJpegPair has many exit points and reports through the statusA and statusB references. Rather than adding a clear at each return, I will use a small local guard whose destructor reads both statuses and clears whichever image failed. It runs on every exit. It relies on both statuses already holding their final value by then. statusA is set at the start, but I need to confirm that statusB is too on every early-return path.

In the bit reader, refill and HotReader::next both guard takeWord with the stopped flag, and HotReader carries a wordsLeft copy of it that the constructor and load keep in step. A reader stops only at a 0xFF byte or at the end of the data. I expect takeWord already refuses a word in either case, so the extra test is redundant. I will verify that takeWord checks for 0xFF in the eight bytes and for fewer than eight bytes left before removing the flag. If it does, refill and next lose a branch, and HotReader loses a member it had to reload after every slow refill.

The other hot-path cost is in next's slow branch. It passes the caller's difference straight to decodeLongDifference by reference, which forces the caller's variable into memory even on the fast path. Decoding into a local and copying it out afterwards lets the compiler keep the caller's difference in a register. Behaviour does not change, because the local is assigned back whatever ok turns out to be. Before, the callee wrote the caller's variable directly, and now the value arrives after the call. Callers should only read it when ok is true, but I will check that.

Edge cases: a tile smaller than the last one shrinks the vector without freeing capacity. A larger one grows it, and only the new tail is zeroed, so the front still holds old data until the scans overwrite it, which is exactly why clearing on failure matters. A failure before any allocation still ends with empty samples, because of the final clear. The comment on beginStream needs rewriting to say the buffer keeps its contents as well as its room.

Tests should decode a good tile, then a truncated or corrupt one into the same image, and expect empty samples alongside the error status. For the pair entry point they should do the same for each side independently, with one side failing and the other succeeding. Decoding a small tile after a larger one must give output identical to a fresh image, as must decoding into a buffer prefilled with garbage. A stream ending at or near a 0xFF marker should still decode correctly without the stopped flag.